Every Frame implementation re-declares the same canvas plumbing: a Canvas member, canvas(), ScaleWidth/ScaleHeight from the canvas size, and a Tag string starting at "0". This happens in the test offscreen frame, the Win32 window and the Qt window. That is three copies that can drift apart. One shared implementation is wanted so each frame keeps only its timer and dialog behaviour.

Today OffscreenFrame and both BattlefieldWindow classes derive straight from Frame. Each one holds its own Canvas and a tag string initialised to "0". Each returns Canvas::kWidth and Canvas::kHeight for the scale, and passes Tag/setTag through to its string. The Qt window also exposes a const picture() accessor over its canvas. Nothing in these copies differs except member names, so I'm pulling them into a CanvasFrame base in drawing/canvas_frame.h. That base derives from Frame and owns the canvas and the tag. The frames then inherit from it in place of Frame and keep only timerEnabled, setTimerEnabled, frm_winlose and frm_help.

A wrinkle is initialisation order. The Win32 window builds ScaledPicture screen_ from the canvas. With the canvas in a base class, it is constructed before any member, so screen_{picture()} is fine. That means the base has to offer picture(), in place of the Qt-only accessor that goes away. The includes of core/frame.h and drawing/canvas.h can be replaced by the one header. Tests should pin down that a fresh frame's Tag() is still "0". They should also check that ScaleWidth/ScaleHeight still match the canvas size and that drawing through canvas() shows up in picture().